The board and pin-sheet code reads tournament and group records and never checks whether the read worked. When the database file cannot be read, the user is told, but the code carries on with zeroed buffers. The pin list can then come back with empty teams, and the pin report can print for a tournament it never loaded. A read failure should stop these paths cleanly rather than produce plausible-looking but wrong output.

Today read_record returns a byte count, and callers here use it in two ways. Most call it and ignore the result. Only group_pins compares it with zero, and zero means "no tournament", which covers both a slot past the end and a failed read. read_record is becoming a nodiscard Status, and a Result<int> form exists for the count, so every call site in this file has to decide what a failure means.

In group_pins I need both cases. A day of 0 or a count at or below zero is still "There is no tournament", but a failed read returns its own status, which is already told, so it isn't hidden behind the not-found message. For this I use read_record_counted and check the Result before checking the count. The per-group read inside the loop returns the failure rather than listing blank names. board_pins_report returns false when the tournament read fails, because the user has already been told.

board_entry_tournament re-reads the caller's tournament only to "leave it as it was", but it already restores state.header from a saved copy just after that. The re-read adds nothing but a new way to fail. Restoring the slot number is enough, so I set current_tournament back instead. Other files need the same treatment, and tests should cover three cases: a read failure in group_pins yields the told status and not "no tournament", a slot past the end still yields "no tournament", and board_entry_tournament leaves current_tournament and the header unchanged.